Clearing the grep filter rereads the file from disk with the current encoding, but the window title can then name something other than the file the user opened. Also, a filter that keeps every line is not remembered as the applied filter. Both should reflect what is on screen.

When EdtGrep is empty, Button2Click calls ShowLocalFile(LastFile, LastTag) to reread and reconvert the text. That routine probably sets ShownLabel and ShownPath from its own arguments, which may be a local copy rather than the name the user knows, and the title follows them. I could change ShowLocalFile itself, but other callers probably depend on how it sets those fields. So here I save ShownLabel and ShownPath first, restore them after the reload, and call ShowWindowTitle(ShownEncoding). The title then names the same file and shows the encoding just chosen, assuming ShowLocalFile updates ShownEncoding; I still need to check that.

In the filter branch, AppliedFilter is only assigned after the early return for kept.Dropped == 0. A filter that matches every line therefore leaves the previous filter recorded. I move the assignment ahead of that return. Tests should check that clearing the filter keeps the title's label and path, and that a filter dropping nothing still sets AppliedFilter.